A fixed-size text box on a form silently drops whatever text does not fit. Long clinical histories and findings just end partway through. Forms work around this by hand-writing "(see page 2)" and "Page 1 of 2".

The engine should handle this itself. An overflowing box should first print in a smaller size, down to a readable floor. If the text still does not fit, the box should end with a note naming the sheet where the text goes on, and the rest should print there under the box's caption.

Sheet numbers should count across the whole printout. Patient details should repeat at the top of every later sheet. Headings should never be left alone at the foot of a sheet.

Today `plan` draws as many of a fixed box's lines as `visibleLines` allows, and always at least one, so the rest of the text is lost. `PageLayouter` is also built per template page. `expand` prints `[SHEET]` counted from that page's first sheet and `[SHEETS]` as that page's own count. `layoutReport` re-runs one page at a time when that page prints the count. Titles and headers go through `place` at once, so a header can end up as the last thing on a sheet with its rows on the next. That is why the discharge form patches its own memo and page text before printing. I want the engine to do this generally.

For a fixed box I shrink the style in `TextFit::shrinkStep` steps while the lines exceed `capacity` and the next step stays at or above `floorPoints`. Only if it still overflows do I cut the text. Shrinking first keeps short overruns on the form, which is what readers expect. The `MeasuredItem` therefore needs its own `style`, and `plan` must use it instead of the item's.

When I cut, I keep the lines that fit minus one and end the box with a mark. I pick the longest of three wordings whose width, measured with "99" in place of the sheet number, fits the box. The number is unknown until the continuation sheets are laid out. I put the mark beside the last text line only if at least a third of the width is left and that line ends on a word boundary. Otherwise the mark goes alone on the last line, so a word is never broken against it. A one-line box has capacity 1 and so gets just the mark, or one short line with it.

The rests are collected in `addPlanned`, together with the sheet and item index where they were planned. I skip a repeat of the same item and rest, because footers are put on every sheet. After the bands, `continueOverflows` opens continuation sheets. For each rest it builds a heading band reading "(continued from sheet N)" after the box's caption, then a growing text in the box's style, aligned top-left. It places that band and notes the first sheet it landed on. It then writes that sheet number into the mark and moves the line's origin for the new width, using a shared `lineLeft` helper. The made items live in a `std::list` because `MeasuredItem` points at its item, so their addresses must stay put. On these sheets, `newSheet` treats the page as a continuation: no form picture, and no `ContinuationHeader` bands. The page's own continuation header would be wrong there. I also record a "continued on sheet" note in the plan's `continued` list.

For numbering, the layouter takes the whole `ReportTemplate` and appends to one `PagePlan`. `[SHEET]` becomes the index in the printout, and `[SHEETS]` the printout total. `layoutReport` lays everything out once and, if more than one sheet results and anything prints the count (now including the sheet header), lays it out again with the total. A template-wide sheet header band is put on every sheet after the printout's first. For headings, headers and `keepWithNext` titles wait in `m_kept` until the next band is placed. If they plus that band's beginning do not fit the rest of the sheet, a new sheet is started. A band taller than a whole sheet only needs `minimumSplitRoom`. Any headings still waiting at the page's end are placed then. The discharge form can then drop its hand-written page text and use the shared sheet header.

Tests should cover four cases: a box that fits as is, one that fits only after shrinking, one that continues onto a third sheet, and a one-line box that continues. In every case the shown lines should stay within the box's height and the size at or above the floor. The words should also be checked: the shown words plus the continued ones, minus the mark, should give back the full text. I also want tests that the sheet header appears from the second sheet on with printout-wide numbers, and that kept headings move with what follows them.